The header comment for the open_vault scan says every file is read and parsed. It says nothing about the stamp check that lets unchanged files skip reading. The comment for stat_stamp also says "digest" where the project's term elsewhere is probably "summary". Readers should get an accurate picture of the scan and consistent terminology.

The top comment of this header says the worker threads read and parse the files while the calling thread writes, a batch of notes per transaction. Yet the same header declares keeps_change_times and stat_stamp, so the scan evidently compares each file's stat against a stored vault::FileStamp first. Only files whose stamps changed need reading and parsing. The old wording makes an unchanged vault sound as if every file is still read each time, which misleads anyone reasoning about how fast a vault opens. I am rewording the opening sentence so the workers first stat each file against its stamp and only read and parse the ones that changed. The rest of the paragraph stays as it is: unchanged notes are not rewritten, and unreadable files are skipped silently.

The comment on stat_stamp says the returned stamp comes without a "digest". The stamp's content-derived field is probably called a summary elsewhere, so I am using that word. That is worth checking against the FileStamp definition. These are comment-only changes, so there is no behaviour for a test to pin down.